The running program's security level lives behind a LevelFile accessor that MainView's static aliases by reference, which is a hidden link. LevelFile should handle only the Level file, and MainView should own the running level. Saving in the dialog must keep working as before.

Today LevelFile::CurrentLevel() returns a reference to a function-local static that starts at eMedium. According to the header comment, MainView::s_iSetLevel is a static reference bound to that value. When a write succeeds, SafeLevelSettingDialog::slotSettinLevel assigns through CurrentLevel(), so reading the dialog never tells you that it changes MainView's level. LevelFile also ends up mixing file I/O with program state. I will remove CurrentLevel() and have the dialog assign MainView::s_iSetLevel directly, which means including MainView.h. I could keep an accessor, but that would keep the aliasing. Code elsewhere probably reads s_iSetLevel already, so writing it directly is the plainest fix.

I still need to check MainView's definition of s_iSetLevel. It probably has to become a plain int that starts at 1 (Medium), the same start value as the old static. A constant initializer keeps the start-up ordering simple. The failure path stays the same: the assignment and the emit of onSettingLevel happen only when LevelFile::Write succeeds. I will update the comments on the LevelFile and dialog classes to match. A test should pin down three things: a successful save sets s_iSetLevel and emits the signal; a failed write leaves s_iSetLevel unchanged and emits nothing; and the start value is 1.